Loading a strip row for the xBRZ kernels still looks up each pixel's colour magnitude one at a time in plain scalar code, even though the rest of the row work runs in SSE2 or AVX2 lanes. This slows every row. The lookup should run on the same vector path as the kernel and give exactly the same table entries as before, including for widened 16-bit colours.

Today LoadStripRow fills row.colour and then calls MagnitudeOf once per entry. MagnitudeOf masks the colour and packs it to 16 bits. When the low channel bits (0x070307) are all zero it reads the small widened part at kTableColours plus the packed value; otherwise it reads the full table. It avoids a branch, but it still handles a single pixel per call. I want a lane-templated lookup, stored in XbrzLaneWork beside the decide and double functions, that builds the packed index, compares against zero, selects the index and gathers. AVX2 has a real gather. SSE2 needs a Gather that stores the four indices and loads each entry.

The colours are already masked with kColourMask when they are loaded, so the vector version skips that step. The loop steps by kCount and has no tail, so LoadStripRow has to round length down to a multiple of kLaneGroup, and the lookup requires kCount <= kLaneGroup. I still need to confirm that kLaneGroup is a multiple of every kCount, and that kRowOverrun leaves enough entries after rounding down. The AVX2 gather treats indices as signed, which is fine because the largest index is only just above 2^24. Both work instances need the new first member, and any other callers of MagnitudeOf need checking. The test should feed every widened 16-bit colour, plus a neighbour with one low bit set, through each path the machine runs, and compare each result with the full table.